There is currently no way to get a true-size template of the shadow-caster (gnomon) from the program's menus. The File menu can only save the dial drawing, as PNG, SVG or PDF. Users who build a sundial need to cut or print the gnomon at its real size. They want a "Gabarit du porte-ombre..." command that saves the template as SVG, PDF or DXF, chosen by the file name's extension.

Today `PrintCommands::Sauverlimage1Click` handles the only export from the dial. It runs the save dialog with `graphicSaveFilter`, stops on an empty or cancelled answer, and asks before replacing an existing file. It then picks PNG, SVG or PDF from the name. A template export needs the same dialog-and-replace steps, so I'll pull them out into a private `exportName(filter, extension, proposed)` that returns the chosen name or nothing. Both commands will use it rather than duplicating the logic. The writing itself belongs to the picture side, so `DrawingImageWriter` gets a `writeTemplate(path, format)` that returns an error text. The format type comes from drawing/gnomon_template.h, which this header now includes.

`Gabarit1Click` first commits the edited field. Without a valid solution it shows the NothingToExport box. Otherwise it proposes the dial's file stem plus "_gabarit.svg", with ".svg" as the default extension. A name with no recognised extension falls back to SVG, and a refusal from the writer shows "name : error". The filter needs a template variant that lists svg, pdf and dxf. The fake printer used in tests has to implement `writeTemplate`. The tests should pin down the proposed name, the filter, each extension mapping (including uppercase "PDF" and a bare name), the replace prompt, a cancelled dialog writing nothing, and the refusal box.